Ravlog and Brimsel each carry their own copy of the startup banner and of the command-line options they have in common: -c for the configuration path, -h for a history file (or help when no file is given), -? and --help. The copies already differ in small ways and any fix has to be made in each program separately. I want these common parts to be handled once, so that the programs behave identically on them and a future change lands everywhere. The banner text and option behaviour users see today should stay exactly as they are.

Right now writeRavlogBanner calls fprintf with the program name, versionText, platformTag, a purpose line, a fixed line listing FhMail, DVMmail and the other mailers, creditLine and a blank line. Brimsel's writeBanner does the same with only the name and purpose changed. parseRavlogOptions starts by rejecting anything shorter than two characters or not starting with '-' or '/', then switches on arg[1]. Its cases for 'c' (maxPathLength check, then configPath), 'h' (parseHistoryValue, returning ExitRequest{0, ravlogUsage} when it yields 0), '?' and '-' (exactly four characters matching "help" case-insensitively) are the same logic Brimsel has, only with a different usage text.

I will move the banner into an rv::writeBanner taking the program name and purpose, declared next to creditLine; its definition still has to be written so the mailer line and credit line come out byte for byte as now. For the options, a shared helper takes the argument, the Configuration, the usage text and a Stop to fill. I have it return a bool for "this option was mine" and set stop separately, because a handled -c or -h can legitimately produce no stop, and folding both meanings into one optional-like return would be awkward. Keeping the per-case code in each program and only calling small helpers would leave the switch duplicated, which is what I want gone. The prefix test becomes isOptionArgument.

In parseRavlogOptions the shared helper runs before the switch; if it claims the argument, I return the stop when one is set and otherwise continue. The 'c', 'h', '?' and '-' cases then come out of the switch, leaving 'o', 'd' and the other Ravlog-only letters. Because the helper owns those four letters, no program can give them another meaning later, which matches today. Brimsel gets the same treatment, plus a readDrawingOption for -u; the header comment says that option is shared with pondrel, which probably needs the same rewrite and still needs a look.

Tests should pin the banner text for Ravlog and Brimsel, -h with and without a file name, a -c path one character over maxPathLength, --HELP accepted while --helpx and --hel are rejected, and a Ravlog-only option such as -o still reaching its own case.